When AppendRecord (or InsertRecord) fails on an Arno table, the table's unsaved-change count should end where it started, but today it probably does not in most failure paths. The failures in question are a value the field refuses, a BeforePost or OnNewRecord handler that raises, an empty required field, or the store rejecting a duplicate key. Nothing was stored, so the count should return to zero and OnNeedToSaveChange should fire on the way back. The table should be in browse with its records untouched. Otherwise callers are told there are changes to save when there are none.

Right now TArnoDataset undoes its started insert only from inside DoOnNewRecord. It wraps the default values, the master values and the OnNewRecord event in a try/catch that calls AbandonInsert, and clears insertStarting_ when they succeed. That covers a failing OnNewRecord and nothing later. AppendRecord goes on to write the values, run DoBeforePost, check required fields and call InternalAddRecord. If any of those raises, the engine is never told the new record was dropped, so whatever its before-insert step began (probably the raised unsaved count) stays in place.

Adding another try/catch in the engine for each later step would scatter the cleanup. The base class already knows every point where a new record can be dropped before it is stored. So I'm giving TDataSet a virtual InternalAbandonInsert, empty by default, which it calls whenever Insert or Append fails from InternalInsert on, or AppendRecord/InsertRecord fails after the new buffer, and then goes to dsBrowse. It runs before the buffers are read again and must not raise. The engine overrides it to undo its before-insert step, and DoOnNewRecord loses its own try/catch so the cleanup doesn't run twice. The header comments for Insert/Append, AppendRecord/InsertRecord and the list of empty defaults need the new step too. I still need to check that the override resets insertStarting_ properly now that DoOnNewRecord no longer clears it.

The test runs one case per failure on a two-record table. The cases are a value refused by the third field, BeforePost raising, OnNewRecord raising, Nome required but empty, and a duplicate Codice with key-violation checking on. Each must throw, leave UnsavedChangeCount at 0 with exactly two notices (up to one and back), end in dsBrowse, and keep Codice as "A,B".